Methods whose names or descriptors contain a "$" are currently skipped when the delegator is generated. That covers methods that take or return a nested class, such as Thread.getState(), TreeMap.firstEntry() and a native overload on Nest$Part, and it covers names like tag$x. These members end up with no C++ side, so a class like dlgfix.Nest, whose only constructor takes a Nest$Part, cannot be delegated properly. They should be delegated like any other member. The generated header and source must name each native entry point exactly as `javac -h` names the same natives.

Today addDelegatedMethod returns early for any record whose name or descriptor contains a '$'. Because of that, the generator never has to mangle such a character into a JNI entry-point name. The cost is that whole families of members are dropped: anything that mentions a nested class, and any method name that contains '$'. I want to remove that filter so these records reach delegatedMethods. Once they do, the entry-point names become the risk. JNI mangles '$' as _00024, and overloads get the "__" plus mangled-signature suffix, so a name like native0name(JLdlgfix/Nest$Part;…) has to come out as Java_dlgfix_NestJNIDelegator_native0name__JLdlgfix_Nest_00024Part_2. If the generator's mangling differs from javac's even slightly, the native registration or linking will quietly miss, so the mangling code probably needs a look.

I won't hand-pick expected strings for every case. I'd rather have the test compare against the real javac output: take the header in DLG_JNI_HEADERS for dlgfix_NestJNIDelegator, collect every name following JNICALL with a regex, and require that our generated header produces the identical set. I'll also assert the set size, 7, and one known overloaded, nested-class name, so an empty or truncated parse can't pass.

The header matching is not enough on its own. The .cpp has to define each entry point as NestJNIDelegator_Native::<name> and list it in the natives table, otherwise a function would be declared but never registered. The intake test also has to change so that it expects "tag$x" and the nested-class record to be kept, and the synthesis and JVM tests need to cover members of Nest, Thread, TreeMap and FileChannel that name nested classes.